On a story page, two things fail silently. When a batch of photos is put into the photo areas, in order or at random, a photo that could not be placed can vanish from the report given to the user. This happens when the placing step fails without a reason of its own. Saving the page or its thumbnail also ignores a failure to hand the rendered picture to the graphics library, and goes on to save anyway. Every photo that was not placed should show up in the report. A save whose picture could not be prepared should stop and say there is nothing to save.

In InsertInOrder and InsertAtRandom the code calls InsertPhotoToArea with a message out-parameter and ignores its return value. It adds a line to messages only when the message text is not empty. That trusts InsertPhotoToArea to fill in a reason on every failure. If a photo is refused and the text stays empty, the photo is silently lost. In InsertInOrder the bounds check also lives inside the call site. An index past FPhotoAreas.size() skips the insert, leaves the message empty and falls through to the report line. That works only by accident.

I'll move the bounds check up to an early continue, beside the isFile check, so that only photos that have an area reach the insert. I'll capture the bool that InsertPhotoToArea returns and record an entry when the photo was not placed or when a message came back. A placed-but-damaged photo still reports as it does today. I'll keep message-driven reporting rather than drop it, because the comment says a placed photo can still carry a warning. I still need to check that InsertPhotoToArea fills in the reason on every false return. If it does not, an empty line ends up in the list, and the message itself needs fixing.

In RenderPageToFile and RenderThumbnailToFile the result of CGraphicLib::LoadFromBitmap is thrown away, and SaveToFile runs on whatever the library holds. The page path already returns false with "저장할 내용이 없습니다." when the rendered bitmap is empty. A failed load amounts to the same thing for the user, so I'll reuse that text. To keep the three places in step I'll lift it into a namespace constant next to kSelectPhotoAreaMessage. The thumbnail path had no empty check, so this is its first failure report before saving.

Tests should cover these cases. More files than areas in order gives no report lines for the extras. A refused photo always adds an entry, in both in-order and random modes. A damaged but placed photo still adds one. A LoadFromBitmap failure makes both render functions return false with the nothing-to-save error and writes no file.